The code-table screen still reads and saves its category slots by attaching the data file to the work connection and running SQL that spans both databases. The other modules are moving away from that. Reading a category into the edit copy and writing the edited slots back should use the data file directly, with both sides committed together. The visible behaviour must stay the same. Reading fills every numbered slot with its two-digit code and any stored name. Saving still refuses a short copy or duplicate names, and still stores blank or free names as empty.

Today `Readコード表` opens a `db::DataAttached` and a `db::Transaction` on the work connection and clears `wコードマスタ`. It then refills the table in one statement. A recursive CTE generates the slots, 1 up to `SlotCount`, with codes formatted by `printf('%02d')`. It LEFT JOINs `data."コードマスタ"` on the category key and code, so an unmatched slot gets a null name. `Entryコード表` works under the same attach-plus-transaction pair. It reads the slots through `readSlots` and bails out unless there are exactly `SlotCount` rows with no duplicates. It then deletes the category from `data."コードマスタ"` and reinserts each slot through a prepared `db::Statement`, turning free names into a null string.

Both functions depend on the `data.` schema prefix. That prefix only exists while the data file is attached to the work connection. The other master and lookup code is being moved onto `db::Crossing`, which keeps the two databases on their own connections and commits them together. These two functions should follow the same pattern. They are what still ties the code table to the attached schema.

For the read, I can't simply hand a SELECT to `crossing.toWork` the way `fillCodeList` and `readCopy` do. The result is not a straight copy. It merges a generated slot list with whatever names exist, and that join can no longer happen inside one SQL statement across the two files. So I will read `code` and `sname` for the category from `crossing.dataSide()` into a `QHash`, and finish with `db::readToEnd` so a failed read is not mistaken for an empty category. Then I build the `SlotCount` rows in C++, padding the code with `QStringLiteral("%1").arg(n, 2, 10, '0')` to match the old `printf`. The rows are written into the work table with `db::insertRows`, and the whole thing ends with `crossing.commit()`. A missing code gets the same null-string `QVariant` the save path already uses, so an empty slot reads back as null as before. A master code outside 01 to 99 still finds no slot. One nuance is that a hash keeps only one name per code. If a category ever held the same code twice, the old LEFT JOIN would have produced two rows for that slot. The new code yields exactly `SlotCount` rows, which is what the save path insists on anyway.

For the save, I keep the guard on `readSlots` exactly as it is. I build the kept rows in memory first, applying `isFreeName` to each name, so nothing touches the data side until the rows are ready. Then I delete the category on `crossing.dataSide()`, insert the rows with `db::insertRows` into `コードマスタ`, and commit through the crossing. This drops the per-row prepared statement. I need to check that `Crossing` rolls both sides back when it goes out of scope uncommitted. Otherwise a failed insert after the delete could leave the category wiped.

Nothing in this file should still refer to `DataAttached`, `Transaction` or `Statement` afterwards. I need to confirm whether the includes for those become unused. `QHash` and `QList` are used here and need to be included, either directly or through a header that already brings them in.

Tests should pin down several things for the read:
- it produces `SlotCount` rows numbered from 1, with two-digit codes;
- each stored name lands in its matching slot;
- unmatched slots read as null;
- codes from other categories or outside the slot range are ignored.

For the save, tests should check that a short or duplicate-ridden copy leaves the data untouched and that free names come back null. They should also check that other categories survive, and that a read, edit and save round trip reproduces the same table.